A fast replay can hang or behave wrongly. Borrowing an API object waits without limit while one of its callbacks runs. Objects started during the replay are never borrowed. An object lent to a thread that is inside another object's callback runs its work nested in that callback. Replays should borrow every object they need, fail clearly when they cannot, and never block forever.

Today ApiBackend::Lend returns a bool and forwards to TaskQueue::Lend. That call waits on task_ended_ with no bound until the running callback ends. A false result mixes up "not running" and "lent to another thread", so ReplayHost guesses the reason from running(). The host borrows only once, in its constructor, so an object that Init starts later is missed. I want Lend to take a deadline and return TaskQueue::Lending, which tells kLent, kBusy, kLentElsewhere and kClosed apart. ReplayHost can then throw CallbackInProgress or FrontHeldElsewhere instead of quietly borrowing nothing.

A static StartedCount, fed by an atomic counter that Init bumps, lets the host notice new objects cheaply and borrow again. InCallbackHere goes. RunOnWorker instead checks TaskQueue::InLentTask, using a thread-local depth, and refuses to run another object's work inside a lent callback. Tests should pin down kLentElsewhere on a second Lend, kBusy once the deadline passes, and that refusal.